The graphic tests for the reinforcement modules each set up the same drawing scaffolding on their own. The HN beam joint tests carry a private subclass to reach the hint text, their own group finder and their own test screw. The notch tests have their own picture-against-golden helper. Their dimension readers also use names and a dimension type that differ from each other. The HN tests should run on the shared reinforcement graphic fixture and its common dimension readers, so that all modules read dimensions the same way. What the tests check must stay exactly as it is.

The HN graphic fixture builds a lot by hand today. It derives from the frame's DrawingTest and creates an HN position in SetUp. It also constructs a TTestHNGraphic, whose only job is to expose GetHintText, and seeds the jitter with 4711. It tears the graphic down itself, holds a TTestScrew of 240, and defines a group() lookup. The test bodies read dimensions through DimensionIdsOf and DimensionsOf, which give back TDrawnDimension values. The notch picture test has a similar private helper class for golden comparisons. Every module repeats this boilerplate, and it can drift apart over time.

My plan is to move the HN fixture onto ReinforcementGraphicTest<THNGraphic>. That base probably owns the graphic, the screw and article, the group lookup and the teardown. What it asks of a module is a MakePosition override, so HN only creates its NewHNPosition there, initialises its default values and makes it current. The article's length of 240 is the one thing HN still sets in SetUp, because the test expectations depend on that length. In SetResult, &testScrew.screw becomes the base's screw and &testScrew.article becomes article. The base's jitter seed and its hint access still need a check against the old 4711 and GetHintText. The spacing and coordinate tests probably do not depend on the seed, but any picture tests would.

The base exposes dimension readers named Dimensions and DimensionIds, and they yield ReinforcementDimension. This file only has to follow those names. Every DimensionIdsOf call becomes DimensionIds, and the two range-for loops change their element type from TDrawnDimension to ReinforcementDimension. The loops still read d.id, d.text, d.from and d.to. The new type must keep those fields, or the loops will not compile. I could keep the old names as aliases inside the fixture, but that would keep two vocabularies alive, which is what this work is meant to remove.

None of the assertions change. The screw counts, the spacing texts and the id lists stay as they are, for example {501, 501} in the side view and {502, 502, 503, 504, 505} from above. The member dimension ids per view stay the same, as do the empty dimension lists for the loads and for the result without an article. So do the fallback-length endpoints at x = -75 and y = ±45. The order of the ids matters in these checks. The shared DimensionIds therefore has to give ids in drawing order and keep duplicates, just as the old reader did. Otherwise the repeated 501 and 502 would break.

Alongside this, the notch picture fixture turns into a plain alias of AKGraphicTest, because its golden-image helper presumably moves into the shared base. TAKReport now derives from TReinforcementReport, which belongs to the same consolidation. The tests pin the refactor down on their own: if the suite passes unchanged, the shared fixture reproduces the old setup faithfully. Any difference in the article length, the current position or the dimension ordering would show up as a failure here.